Resumed and fresh downloads still accept answers that are not the file. A body sent with a content coding such as gzip is written as though it were the file. When an answer names more than one media type, only the last one is checked, and a quoted or oddly cased type can slip past the check. A partial answer can write past the end of its range, stop short of it, or name a second, different range, and still count as a success. When the whole file turns out shorter than the local partial copy, the download always fails, even where the output could be cut to size. Subclasses also need a way to stop writing before the disk fills. Every transfer should refuse, or correctly finish, each of these cases.

Today `ReadHeaderLine` keeps a single `answerMediaType`. Each "content-type:" line overwrites it, after the value is cut at the first ';', trimmed and lower-cased. A second header, or a comma-separated list, therefore hides the first type, and quotes or blanks inside a type reach `AcceptsContentType` unchanged. Nothing reads "content-encoding" at all, so a gzip body is written to disk as the track. For a 206, `MoveToRangeStart` sets `rangeAccepted`, and the end of the range is thrown away. `OnCurlWriteData` therefore has nothing to stop a part that runs past its range. `ResultOfAnswer` only catches an empty body, so a part that ends early still returns CURLE_OK.

I will collect every type the answer names into a vector. I split each Content-Type value on commas and run each piece through a new `NormalizedMediaType`, which keeps the part before ';', lower-cases it and removes quotes, spaces, tabs and line breaks. `AcceptsAnswer` then asks `AcceptsContentType` about each type, and the first one refused fails the answer. When no type was named, I ask about the empty string, so the behaviour for an answer without a type stays the same. Collecting the types seems better than refusing a second Content-Type outright, because the subclass stays the only place that decides what is acceptable.

For content codings, the client asks for none and decodes none, so any coding other than "identity" means the body is not the file. `ReadContentCoding` splits the header on commas, trims each name, skips empty names and "identity", and records the first other name it finds. `AcceptsAnswer` refuses such an answer with a new `Refusal::Coding`, and `ResultOfAnswer` maps that to CURLE_BAD_CONTENT_ENCODING. The status line clears the media types, the coding, the range text and the range end, so nothing an interim answer or a redirect said carries over to the final one.

For ranges, I replace `rangeAccepted` with `rangeEnd`, set to last + 1. Zero still means no accepted range, so the 206 check in `AcceptsAnswer` keeps its meaning. In `OnCurlWriteData`, a write that would take `resumeOffset` + `bodyBytes` past `rangeEnd` is refused as `Refusal::Range`. This check comes before the size limit, because running past the range is the more specific failure. In `ResultOfAnswer`, a body whose end is not exactly `rangeEnd` becomes CURLE_PARTIAL_FILE, so a retry can fetch the rest. `MoveToRangeStart` remembers the Content-Range text. A repeat of the same text is harmless, but a different one is refused, because it would seek again and move bytes that the first range already placed.

Two virtual hooks let a subclass take part in these checks. `HasRoomFor` is asked before each block is written, and a false answer fails the write. `CutOutput` is asked when `LeftStaleBytes` finds the whole file shorter than the old data. The defaults return true and false, so a plain ostream behaves as it does now, with the stale-bytes case failing as CURLE_WRITE_ERROR. The header needs the new enum value, the new members and `<vector>`. The track download in the other file overrides both hooks, using the file descriptor it already holds.

Tests should cover the following cases:
- Content-Encoding "gzip" is refused, while "identity" and a header with an empty item are accepted.
- Two Content-Type headers, or a comma list, where only the first is unwanted, are refused.
- "Text/HTML; charset=utf-8" and a quoted type both arrive as "text/html".
- A 206 that writes past its range fails as a range error, and one that ends early gives a partial-file error.
- A repeated identical Content-Range passes, and a differing one fails.
- A shorter whole file succeeds when the output can be cut and fails when it cannot.